The LightWave reader test and the fuzz seed list each build their own copy of the "maps as exporters lay them out" object by hand, and the copies have already drifted apart. I want one shared definition of that layout so both always exercise the same object.

Today the texture-block test builds its object inline. It adds a "Skin" tag, a layer of three points, and a weight map "bone". Then come UV maps "base" and "detail", each after MapParameters, and one triangle tagged with surface 0. LightWaveSeeds builds almost the same thing for the "exported" seed, but the numbers differ: the weight for point 1 and both UV maps' coordinates. Nothing ties the two together, so the fuzz corpus can stop covering what the test checks. I plan to add a static CLWOBuilder::ExportedMaps() factory and have both callers start from it. Each caller then appends only what is its own: the surface block and VMAP sub-chunk here, and the polygon UV map, envelopes and BBOX in the seed.

The open question is which coordinates the factory keeps. This test's later assertions probably depend on its UVs, such as 0.25/0.5 on "base" and 0.75/0.5 on "detail". Before picking a set, I need to read what it asserts about the loaded texture coordinates. The seed only needs a parseable, representative file, so it can adopt whatever values the factory uses. The test should still pin down that each case's VMAP name resolves to the expected map.